Running the GUI program with --version prints only the version number today. Users cannot tell which bank data a run actually uses, whether data imported beside their settings file or the compiled-in set. The version output should also say which bank data is in use.

Today main's argument loop handles --version or -V by printing "orbelin" and ProgramVersion(), then returning 0. The CLI's --version is getting a second line, "In Gebrauch:", that names the bank data in use. The GUI should say the same thing, so both programs report alike. I get the text from BankDataInUseBeside, given the settled settings file path, and print its Text() on a second line after the version. For that I need the headers for imported bank data and for settings location.

The edge case is a settings folder that does not exist. SettledSettingsFilePath throws CHvException then. A version query must never fail because of that, so I catch the exception and pass an empty path, and the output falls back to the compiled-in data. Whether BankDataInUseBeside handles an empty path cleanly still needs a look. A test should check both the normal case and the one with no settings folder.